The maze figures count the way's length separately from the way finder, by walking the way a second time and adding one per step. The reported way length should agree with the count the way finder already made while marking the way's cells. It should not be a second tally that could drift from it.

Right now measureMaze starts wayLength at 1 and adds one for every step in its walk from cell 0, following nextOnWay until it returns NO_CELL. That same walk also counts turns by comparing each step in with the step out. The way finder already counts the way's cells as it marks them and keeps that count in maze.wayLength. So the length gets worked out twice, and the two counts can disagree on the start cell or if the walk ends early. I will take figures.wayLength from maze.wayLength and drop the per-step increment.

The walk itself stays, because turns still need it. I should check that maze.wayLength counts cells the same way the old tally did: both ends included, so a one-cell way gives 1. I also need to confirm it is filled in before measureMaze runs. A test should pin wayLength to the number of marked way cells on a small maze, the trivial one-cell case included, and check that wayTurns is unchanged.